An index order can only make its keys through a hand-written key function, such as the tests' per-field lambda. Nothing lets an opened index file take the key expression named in its header, compile it, and build keys from it. That expression is what other programs use. So orders on expressions are not possible, and keys can drift from what those programs read. An opened order should be able to run on a compiled key expression, with its key type taken from the expression's result.

Today an OrderDescriptor carries a KeyFunction and a CompiledKey slot. MakeOrderKey and the comparators assume the header's KeyType and KeyLength, but no code fills CompiledKey. I want one call that hands a compiled expression to an opened descriptor. It accepts only C, D and N results. For D and N the header's KeyLength must be NumericKeyLength, because number and date keys are stored at a fixed width. On any refusal the call returns false before touching the order, so the caller still owns the expression and must free it. On success it records the expression, sets KeyFunction to the evaluator, sets Header.KeyType, CharacterKey and the comparator from the type, and copies ResultWidth and ResultDecimals into NumberWidth and NumberDecimals. I deduce the type from the expression instead of trusting the header, so a header type that disagrees with the expression cannot produce wrong keys.

The evaluator goes through ExprHookTable.Evaluate, which may be unset. A null hook or a null result yields a blank KeyValue. Character results become text, and D and N results are read as a double. The test fixture drops FieldKey and opens orders through AssignExpr and this call, freeing the expression when the call refuses it. Tests should pin down that a non-C key of the wrong length is rejected and that date, number and text keys order correctly.